When a skin's section for one event kind's panel fails to load, the window still keeps that panel as an empty hidden child. Selecting that kind and pressing Add then writes a record built from the empty controls into that kind's event file. Instead, a kind whose panel could not be made should show no panel at all. Add should refuse with a message saying the panel could not be loaded from the skin, and leave the event file untouched.

Today MainWindow::createPanels calls panel->create(this) for each kind and keeps the panel whatever the result. It only folds `created` into the visibility check, so a failed panel stays as a hidden, empty child. Because of that, panel(kind) still returns it. addEvent then passes current->form() to AddEvent and stores whatever the blank controls read. The guard on a null panel never fires for this case, which is the root of the bad record.

I will drop the panel when create fails: reset it and skip the geometry, visibility and signal wiring. I still read the WeekClock panel's size before the check, since panelSize_ comes from it and should stay as it is. The window should still open so the other kinds work. With the panel gone, panel(kind) returns null, and I will document that on the accessor in the header. addEvent then shows a fixed message, "The panel for this kind could not be loaded from the skin!", and returns before AddEvent and refillList. I could keep the hidden panel and check its state in addEvent, but that leaves a half-built widget around and every caller of panel() would need to know about it. A null is simpler. Any other code that calls panel() probably needs a look for null handling, since kind switching and the list refill likely touch it.

The test copies the default skin and renames the MIDI window section so that panel fails. It then checks that panel(Midi) is null and that no EventPanel is visible after selecting MIDI. Clicking Add should produce exactly that one message, leave the MIDI event file byte-identical, and leave the list empty.